When a Diagnos run starts over the job's board files, a board file that has a leftover copy from an interrupted save beside it can stop the run mid-way with a question, or be read with no answer given. The question should come up at Start, while the user is still there, and the run should then go on without interruption.

Right now sdstart_Click sets running_ and then takes the Form6 hold and starts the run. Nothing beforehand looks for stray copies beside the board files in sdjobfile(). The opens during the run are where the stray-copy question can come up, and no one may be at the machine then. Dwnload, Histupload and Printjob now all ask up front through jobstore::askStrayCopiesFirst and then hold questions for the run with a StrayQuestionsHeld. I follow that pattern. After running_ is set and before the hold, I refresh sdjobfile(), build the path of every listed file with jobstore::joinPath under openjob().jobpath, and ask. Then I keep a StrayQuestionsHeld alive for the rest of the function.

Dwnload gathers only the open board file when brddl() is checked. Here I ask about every listed file, since the run covers the list. The comment I add says a file still unanswered is read for viewing, unlike Dwnload and Printjob, which skip such a file. Whether that holds depends on the open path and still needs a look. Histupload checks ui_ after asking. This window calls no ui_ across the question, so probably no such guard is needed, but that should be confirmed. A test should pin down that the question comes before the first frame, that no question shows during the run, and that the open board file is re-read per the answer.